Settings and the recent-files list seem to reach the settings file only when the program closes normally. If a run ends without its windows being closed, for example when the process is killed or the session dies, every change made during that run is lost. This includes the dictionary name, the open-file option, the menu toggles, the saved pattern and the book just opened. Each change should be on disk as soon as it is made, so the next start sees it however the previous run ended. A killed program should still leave the book it opened in its recent files.

The existing tests all end a run by letting the ProgramUnderTest scope close. From the test names and what they check, I read that as the point where settings get persisted today. anotherInstancesChangeOutlivesThisOnesExit already shows that a write at exit merges with what another instance stored rather than overwriting it. What nothing covers is a run that never reaches that point. The settings code and the recent-files handling still need a look to confirm where the write happens. My working assumption is that it is tied to closing the forms, so a kill loses everything.

The fix I want is to persist at the moment of change. That covers OK in the settings dialog (LabeledEdit1 and OpenFileCheckBox), toggling AutoNextMenuItem and AutoloadIndexMenuItem, the Save button of the pattern dialog, and adding a file to the recent-files list when a book is opened. Two other approaches look tempting. One is a periodic timer. The other is a save from a signal handler or an aboutToQuit hook. A timer still loses the last interval. A signal handler cannot catch SIGKILL. Writing on change is the only approach that gives a guarantee the test can state plainly.

Every write has to keep the merge behaviour the existing test pins down. It should update only the keys that changed and leave another instance's values alone. It must not dump this instance's whole in-memory state. Frequent writes also raise the chance that the process dies mid-write. The file should therefore be replaced as a whole rather than rewritten in place, so a reader never sees half a file. By the corrupted-file test's name, SettingsStore::load falls back to defaults on a damaged file and keeps it. A torn write would then cost the user everything, which is worse than today's behaviour. Line edits in dialogs should still be stored only when confirmed, not on every keystroke.

I add two tests. The first runs the in-process program, opens a book, and changes each kind of setting. It then lets ProgramUnderTest go out of scope, without showing or closing anything beyond what it already does. A second instance must see all the changes, and recentFiles().paths() must equal exactly the one encoded book path. If teardown still flushes settings, this test alone cannot prove much. That is why the second test exists.

The second test starts the real executable through QProcess. It gives it a temporary HOME and XDG_DATA_HOME, the offscreen platform, and the book as an argument. It polls the .verbonik file in that home with SettingsStore::load until Form1's RecentFilesMenuItem.Files holds the book, waiting up to 30000 ms. Then it kills the process and checks that the exit was a CrashExit, so no orderly shutdown could have written anything. After the kill it reads the file again to check that what the dead process left is still valid. If the polling gives up, stderr goes into the failure message. A poll that lands on a half-written file only reads as not-yet and retries, which is another reason the write should be whole-file.

Beyond the program code, the test build must define VERBONIK_PROGRAM as the path of the built executable and depend on that target. The includes for QProcess and the recent-files menu header are needed for the new checks. I also need to check that the program, given a path argument, opens it at startup and records it as recent.